The split command prints cut plans for mkvmerge and for ffmpeg, and can also write one chapter file per medium. Nothing yet checks that those plans do what they claim when the real tools run them. A plan that is off by a frame, or a per-medium chapter file that disagrees with what mkvmerge itself would put in each part, would go unnoticed. I want coverage that feeds the printed plans to mkvmerge and ffmpeg on a real video. It should confirm that every part holds exactly the intended frames, and that our per-medium chapters match mkvmerge's own chapters for each part, starting at zero.

The ChapterPeers fixture already checks chapter names against mkvmerge and ffmpeg, using a scratch directory in m_dir and helpers for running our CLI, running a shell, and reading simple chapter files. It does not touch split. So the split plans are checked only against our own arithmetic, never against the tools that consume them. That leaves a gap for frame-rate rounding at 30000/1001, for cut points expressed as times, and for how each tool reads those times.

I use NTSC title 1 from the ntsc_d1_wide_subs16_menu IFO fixture and split it into three media. For that title the cuts should land on frames 234 and 594 of 945. So the parts are 234, 360 and 351 frames long, and those are exact numbers the test can demand. I ask for the plan twice. With the mkvmerge format I expect two lines: one split argument set used together with a chapter file, and one used alone. With the ffmpeg format plus the per-medium chapters option in ogm format I expect three lines, one argument set per medium, and the option should leave medium01 to medium03 chapter files in m_dir. I also write the full title's chapters to all.txt so mkvmerge can carry them into the split.

For the source I don't rely on a real DVD stream. ffmpeg's testsrc at 16x16 and 30000/1001, 945 frames, encoded with ffv1 at -g 1, makes every frame a key frame. Then neither tool has to snap a cut to a nearby key frame, and any frame drift points at our plan, not at GOP structure. I run three cuts: mkvmerge with chapters into ch.mkv, mkvmerge without chapters into parts.mkv, and ffmpeg once per medium with -c copy into ff-001 to ff-003. All paths sit inside single quotes, since the prefix string opens the quote before the directory.

To verify, I count packets with ffprobe's -count_packets for each of the nine outputs. I also pull mkvextract's simple chapters from the three ch parts. These probes are independent, so I background them and wait once to keep the test's run time down. Then I compare each count file with the expected frame count for its medium. The three producers must agree exactly, with the trailing newline included.

The chapter check compares each medium's chapter file with the chapters mkvmerge wrote into the matching ch part. Times and names must both be equal. I also demand that the first chapter of every medium starts at 0 ms, because a medium's chapters must be relative to its own start, not the title's. That part most likely breaks if the per-medium writer forgets to rebase, or rebases by a time that rounds differently than mkvmerge does.

Outside this test, the split command must support the mkvmerge and ffmpeg formats with the line counts above. It must also support the per-medium chapter option with a directory and a format, and use the mediumNN.chapters.txt naming the test expects. Those still need a look where they are implemented. The test needs ffmpeg, ffprobe, mkvmerge and mkvextract on the path, as the earlier peer test probably already assumes.